The WAV header readers report failure in three different ways: an enumerated status, a count of values with -1 for "cannot open", and a boolean with separate error and note strings. Each caller has to turn these back into messages. The program's header step does this with its own switch and wording, and the fuzz harness has to know each convention. I want each reader to return either its value or a ready failure message, so that every caller reports failures the same way and needs no knowledge of the reasons.

Today `readHeaderOrExit` switches over `DumpStatus` from `dumpWaveHeader` and writes the message for each case itself. For `CannotOpenWav` it reads `std::strerror(errno)` after the call returns, so the text depends on errno surviving whatever the function did after the failed open. It then checks `readWaveFmtData`'s count against -1 and `kWaveFmtCount`. Last, it passes `usableWaveData` an out-parameter for the byte count and two strings. Only the function that fails knows why it failed, yet the wording is spread across its callers.

I will have the functions that can fail return the status type in common/status.h, or a result carrying a value. `dumpWaveHeader` returns a plain status. `readWaveFmtData` returns the ten values and fails both when the dump cannot be opened and when it holds other than ten values. `usableWaveData` returns a small struct with the byte count and the truncation note. The caller then just tests each result and passes its message to `fatalError`, and on success copies `*fmt` into `in.fmt` and `data->bytes` into `in.dataBytes`. I prefer this to keeping the enum and moving the switch into a helper, because the out-parameter functions would still need their own conventions. The same style is also spreading elsewhere, for example the decoder's limit checks and `readWavChunks` returning an optional.

The message texts move into the implementations, including the errno text and the Japanese messages. They need to keep naming the same paths, and the errno has to be captured right at the failed open. The fuzz harness has to switch to the new returns. Tests should check that each failure (unopenable WAV, unwritable dump, non-RIFF data, no data tag, wrong value count) gives a non-empty message naming the path. They should also check that the note is still printed on stderr when the data chunk is cut to the file size.